A Java caller can pass a parameter TLV to LCMPWrite or LCMPControl whose value is longer than a 16-bit entry length can describe (the ID byte counts too). Today the length is silently counted modulo 65536, which builds a corrupt request. Such values should instead be refused with LCMP_ERROR_BAD_ARGS and a clear message.

At present AppendIdAndValue writes the ID byte and then the value bytes. Its header comment admits that the length is counted modulo 65536, so a value of 65535 bytes or more wraps to a short length, and the entry no longer matches its bytes. The entry's length covers the ID byte plus the value, so the longest value that fits 16 bits is 65534. I'll name that bound kMaxValue, next to the IdValueClass declaration, so the JNI code has one value to check against. IdValueClass already carries per-wrapper messages for a bad element and a null value. Adding a longValue text alongside them keeps the wording per operation, in the same style, instead of a generic message built in the helper.

The wrappers must fill the new field. For write and control the message says getParameterValue() returned more than 65534 bytes. Read has no value getter, so it gets nullptr, as it already does for nullValue. The check belongs in AppendIdAndValue after the null check, before anything is appended. It must use a strict greater-than: exactly 65534 bytes passes, 65535 is refused. Once the check exists, the header comment should stop mentioning the modulo. A test should pin both sides of that bound. Separately, the C side refuses requests whose record area overflows 16 bits, so a single maximal value may still be refused there. That interplay probably needs a look.